Binaural rendering reads its virtual speaker file with the same parser used for real speaker layouts. That stricter parser can refuse virtual speaker files that only need to supply directions. Reading the file for binaural should succeed whenever the directions are valid.

In writeHrtf I resolve the virtual speaker file next to the orchestra, read its bytes, and hand them to readSpeakerLayout. Then I check layout.refusal and collect channel.direction from each entry in layout.layout.channels. Directions are the only thing binaural takes from this file. The full layout reader probably enforces rules that matter for real loudspeaker output and mean nothing for virtual speakers, so a usable file can be refused here.

I'd rather call a direction-focused reader, readSpeakerDirections, that still returns a SpeakerLayout, than loosen readSpeakerLayout for every caller. Keeping the same return type means the refusal check and the direction loop here stay unchanged. I still need to write that function and make sure its refusal messages stay clear. Tests should cover three cases: a virtual speaker file with valid directions but missing layout-only details loads for binaural, a malformed direction still gives a refusal, and normal speaker layouts are read exactly as before.